The code-page decoder carries dead weight. It keeps a pointer to the text codec that is stored but never read. Its caching path also has a multi-byte check that can probably never fire and would build the decoder twice if it did. Remove both without changing any decoding result.

In `makeForCodePage` I resolve a `QTextCodec`, falling back to windows-1252, and store it in `codec_`. Only the decoder built from it (`decoder_`) and the byte table are used afterwards, so `codec_` is an unused member. I drop the assignment, the member and the `QTextCodec` forward declaration in the header. Before doing that I'll search the project to confirm nothing else reads it.

In `forCodePage`, the cache-miss branch builds a decoder and then returns a second, freshly made one when `made->isMultiByte()` is true. Multi-byte pages are probably already sent to `makeForCodePage` before the `singleByteTables` lookup, so that check looks unreachable here. That needs verifying first. If some multi-byte page can reach the branch after all, deleting the check would cache it as a single-byte table. That would be wrong, because multi-byte decoders hold per-stream state such as `pendingLead_`. A test should pin two things down. A single-byte page decodes identically on the first call and on a later cached call. Each call for a multi-byte page such as 65001 still returns its own independent decoder.